The window's design numbers are scattered and repeated. Column widths, grid and caption positions, the menu bar offset and the start and maximum window sizes sit privately in the main window's source or as public constants on the window class. The tests and the benchmark copy the same literals, such as 994 × 766, 14/66/1894/300 and 28, so one design tweak means editing several places. The menu commands are also public methods that outside code calls directly. I want one shared source for the layout that everything reads. The commands should be reachable only through their menu items.

Today the form file keeps an anonymous-namespace table of nine column widths and resize flags, plus two grid rectangles and two caption tops. The rectangles and tops are already shifted up by a 28-pixel menu bar height. The start and maximum client sizes are static constexpr members on MyForm, and the maximum is written as 1940 − 16 by 790 − 24. The window test restates 994 × 766, the grid rectangles and the 28-pixel shift as bare numbers. The benchmark resizes its bare window to 994 × 766 by hand. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the design into one shared header under the ui directory. It will hold the column table, the grid rectangles and caption points, the menu bar height, the left margin, and the start and maximum client sizes. A maximum frame size also goes there, so the test can bound the window against it. I'll store the positions in client-area coordinates, counted from the top of the window below the title and including the menu bar, which is how the design states them. The form then applies one offset point, zero across and minus the menu bar height down. It translates the grid rectangles by that offset and adds it to the caption points. makeCaption will take a full QPoint and stop hardcoding the left margin. I could keep the pre-shifted values and just export them, but then the test would still need its own idea of the shift. Keeping design coordinates lets the test compare directly against the shared values translated by the same offset.

The content size needs care. It used to derive from a rectangle that was already shifted. Now the text messages grid is unshifted, so I add the offset's y to its bottom before adding the left margin. QRect::right() and bottom() are inclusive, which is why the +1 stays. The result should come out the same as before. Making kContentSize constexpr relies on QRect and QPoint being constexpr-usable, which they are. The maximum and start sizes become QSize values passed straight to setMaximumSize and resize.

For the commands, I'll move the click handlers into a private slots section so nothing outside can call them. Help was connected separately in InitializeComponent, while the rest were connected in MyInitializeComponent. I'll gather all nine action-to-handler pairs into one table of QAction pointer and member-function pointer, then connect them in a loop. That way a missing connection is easy to spot. The benchmark then has to find the open action by its object name and trigger it, instead of calling menuFileOpen_Click. That only works if openToolStripMenuItem carries that object name, which still needs a look. I'll also add a note in the header explaining why the odd designer-style names stay as they are.

Includes need tidying. std::array leaves this file. The new header and the keys table model header come in, because the key pick list and its model are being split out of the delegate. Other users of the removed MyForm constants probably exist and need checking.

The test should pin the window size to the shared start size and the maximum between the start size and the frame size. It should check each grid's geometry as its design rectangle translated by the menu bar offset, and each caption's position as its design point plus that offset. It should also confirm the content's height exceeds the shifted bottom of the text messages grid. Triggering each action should still reach its command.